Copying records into new tables and appending records from another table are slower than they need to be. Every field name resolved during these operations re-checks whether the table file has changed. A copy whose condition can never match still runs the full copy statements, only to write nothing. Both operations should do less work and give the same results: the same new tables, the same field mapping and the same record counts.

The public `fieldPosition` calls `refreshIfChanged` before it scans `d->fields`. That is right for a caller outside the table. Inside `copyRecordsToTables`, though, it runs once for every listed field name of every target. In `appendRecordsFrom` it runs once for each of our fields against `other`, plus once for the key field. Each of those calls checks for changes again. A change picked up partway through would also let positions from two different layouts end up in one mapping. I plan to move the plain scan into `Private::positionOf`, which only reads the layout as last read. `fieldPosition` becomes refresh plus `positionOf`, and the two bulk operations call `positionOf` directly. I still need to confirm that each of them refreshes once near its start, so the layout they read is current.

In `writeSelection`, a condition whose SQL is exactly "0" is one that no record meets. The new tables are already laid out and empty, so I can skip every copy statement. `written` stays 0 and `ok` keeps its value. I match the literal text only, not anything that might also be false, because I don't want to guess at other encodings. A null `where` still means all records, and the `byPages` branch is checked first, as before.

Tests should cover four things. A copy with a never-true condition produces the target tables with the right fields and no records, and reports success. Appending between tables whose fields sit in different orders still maps them correctly. Key-field validation still rejects a missing or non-Text key. The public `fieldPosition` still notices a layout change made through another connection.